In the large component page, the colour strip sits over the bottom of the description label, so the last lines of a long description are hidden behind it. The description should be sized so all of its text shows above the strip and stays readable, in both the large and small layouts.

In the large layout the description is placed at QRect(6, 302, 186, 176), so it ends at y 478. The strip starts at y 470 and is raised on top of it. `fit_text_to_label` shrinks the font only until the text fits the label's `contentsRect`. That means text can land in those last 8 pixels and be covered. In the small layout the text ends at 480 and the strip starts at 482, so nothing overlaps there.

I could shrink the label's rect or move the strip, but that changes the page geometry and its look. Instead I will tell the fitter how much of the label is actually visible. I lift both rects into `text_place` and `strip_place` and pass `strip_place.top() - text_place.top()` as a visible height. The fitting check then clamps the room height to the smaller of the contents height and that visible height minus the contents' y offset. For the small panel the visible height is larger than the label, so the clamp changes nothing.

The property stays on the label, so any later refits keep the limit. Other callers of `fit_text_to_label` need a look for the new argument. The layout test should clip the room at the strip's top for each size and assert that the wrapped text fits.